When a scene unloads its depth mask and later loads the same mask again, the full mask and its "small\" companion are read from disk and decoded all over again. Reloading a mask the scene used before should reuse the already decoded images and skip reading and decoding entirely.

Today `unload` evicts the bytes of both `path` and `small_path` from the resource manager and then throws `full` and `small` away. A later `LoadMask` with the same name has to go through `load_mask_file` for both files, which means another read and another decode. Dropping the cached bytes is intentional, so the decoded images are the thing to keep. I plan to hand them to the resource manager's kept pictures in `unload`, keyed by `path`, but only when `full` is valid. In `LoadMask`, after its own `unload`, I try `take_mask(wanted)` before falling back to the file loads. The kept entry may have an invalid small mask. In that case I log the same "small mask missing" warning that the disk path logs. The name is still recomputed with `small_mask_name`.

Both load paths finish the same way: set `path` and `small_path`, move the images in, and log at Info. I'm pulling that into one private `take_masks` so the two paths can't drift apart. On the disk path, a missing companion now explicitly resets `small` to an empty `MaskImage`. The header comment on `unload` also needs to say where the masks go. Tests should check three things. An unload followed by a reload of the same name gives identical images with no file access. A failed load leaves nothing kept. A kept entry without a small mask still loads and still warns.